When the user cancels while the constraint model transfer is running, the cancellation is written into every deployed model's outcome line as if it were an ordinary failure. Each line is marked FAILED and its message gets the cancellation text appended. A cancellation is not a result for any component, so it should not appear as row text. A cancelled transfer should leave the lines as they were and end the phase with the cancellation error. Genuine transfer errors should still be reported on each line as they are now.

At present report_model_transfer_outcomes returns void. When constraint_model_transfer comes back with an error, the function takes sanitized_first_message of that error, appends it to every positioned line's message, and sets each of those lines to Failed. It does this for every error kind, Cancelled included. Because the function is void, it has no way to tell its caller to stop, so the only place the cancellation can go is into the outcome rows. The fix is to make the function return AppResult<void>. A Cancelled error is checked before any line is touched and is passed up as std::unexpected. Every other error keeps the current per-line treatment. The early return on empty candidates and the normal fall-through both return success. I could have written a separate "Cancelled" status onto the rows, but the rule is that a cancellation is never row text, so passing the error up is the right design.

The header comment and the declaration need to change to match. Every caller now receives a result it must check and pass up, and I still need to look at each call site so the phase really ends on cancellation. The test needs an Operation error, for example "session expired", which should still mark each line Failed with the appended message. It also needs a Cancelled error that should produce an error of kind Cancelled and leave the messages unchanged. The existing success path and the no-candidates path should both return success.